When two devices share one address, every reply to a read-all or effects dump comes back garbled. Today the job just times out, and the sequence blames fast mode. Such a run should instead end promptly as an address conflict, and the device should be recorded as in conflict rather than as too slow for fast timing.

ReadAllJob currently asks for a channel item by enqueueing the request, setting asks_ to 1 and starting reply_wait_. When no valid reply arrives, it re-enqueues up to kAsks times while the line is idle and drained, and it fails only once reply_wait_ is spent. A device whose answers always collide looks exactly like a slow one: the link's failed attempts rise, and TransferSequence falls back from fast mode and reports OnFastModeFallback. I want to move the asking into a shared RequestAsker, which EffectsDumpJob also uses. It counts the asks, and its Missed returns a kConflict verdict once every attempt has come back garbled. The job then sets failure_ to kAddressConflict and fails at once.

I move the budget check after the asker, so a spent reply_wait_ still fails normally, and I pass drained the same way as before. ReadAllJob also needs a failure() override and a failure_ member, probably in its header. A test should pin down three things. Repeated garbled replies end the read as kAddressConflict with the device's sync set to kAddressConflict and no fast-mode fallback reported. One lost reply is still re-asked. Silence still ends by timeout.